When an XML file that declares itself UTF-8 contains a byte that does not form a valid UTF-8 sequence, the parser's diagnostics say nothing about it. A damaged byte inside a value leaves the structure intact, so it goes unnoticed. The report should warn with the file name, the offending byte's value and its line, so the damage can be found.

`Parser::ReportUnfinished` currently logs only about structure. When `m_CutAt` is set, it names the tag where the input was cut. It never looks at encoding. A bad byte inside an attribute value or text node changes no structure, so nothing in the report points at it, even though the file declared UTF-8 (`m_Utf8`). I want a check that scans the buffer from `m_Begin` to `m_End` and finds the first byte that does not start or belong to a well-formed sequence. I put it before the existing cut-tag report and only when `m_Utf8` is set. It logs an `xml` warning with `source`, the byte as hex and `LineOf` for that position.

The scan skips ASCII bytes. For a lead byte it relies on `Utf8SequenceLength`, treating a returned length of 1 as invalid, which probably covers stray continuation bytes and bad leads. It flags a sequence that runs past `end`, and it requires every following byte to match the 10xxxxxx pattern. It does not catch overlong forms or surrogates, which is enough to point at a damaged byte. It reports only the first bad byte, so the log stays short. A test should damage one byte in a value of a UTF-8 file and expect the warning with the right byte and line. A clean file should produce no such line.